The MIDI export tests check the header's track count in a roundabout way. A wrapper copies the exported bytes, blanks the count, and hands the copy to a second reader that insists the count is zero. It then compares the real count with the number of track chunks afterwards. This is hard to follow and easy to break. The reader should check the track count directly against the track chunks that follow, and stay safe on truncated input. Separately, the refused-song cases are spread across two tests and should be tested together in one.

Today the test file has two readers. ReadBack walks the chunks: for MThd it reads Format and Division and expects the two bytes at start + 2 to be zero. For MTrk it collects events into file.Tracks. Read takes the bytes by value, checks they begin with "MThd", and saves the count from offset 10. It then zeroes bytes 10 and 11 so ReadBack's zero check passes, calls ReadBack, and compares Tracks.size() with the saved count. The copy and the zeroing are there only to get around the reader's own assertion. Anyone reading ReadBack alone would think the exporter always writes a zero track count, which is misleading.

I want a single Read that takes a const reference. It checks the "MThd" prefix up front and no longer asserts anything about the count while parsing the header chunk. After the loop, it compares Tracks.size() with Be(bytes, 10, 2). That states the rule in one place, which is what the comment above Read will say. The other option is to keep ReadBack and check the count inside the MThd branch. But the tracks are not counted yet at that point, so the check belongs after the loop. Callers of ReadBack probably only go through Read, but I still need to confirm nothing else calls it.

The edge case is short input. Be reads fixed positions, so on fewer than 12 bytes the two bytes at offset 10 are not both in range. I guard it with bytes.size() >= 12, and otherwise expect zero tracks, which matches what the loop collects from data too short for a chunk. The prefix check with substr is already harmless on short strings.

In the same pass I fold SongTooLongToRenderIsRefusedBeforeItIsLaidOut into the undefined-riff test, renamed RefusedSongsAndOutOfRangePitches. After the undefined riff case, it sets Structure to {"1\tA", "2147483647\tB"}, calls SongToMidi, and expects TooLongError with empty Bytes. The out-of-range pitch checks that follow still run on the project's riffs. I need to confirm that reassigning Structure doesn't disturb them, since the pitch part changes Tuning and not the structure.